The XML helpers are still written against the original TinyXML, and the engine is moving its XML handling to TinyXML-2. The shared header, its implementation and its tests need to speak TinyXML-2 element types, so callers can use one library throughout. Saving XML also needs one common path. The printed layout must stay the same in every file: a declaration, one element per line, four-space indentation, and childless elements closed in place. Attribute text containing tabs, carriage returns or line feeds must read back exactly as written. A save must never leave a half-written file behind.

Today the header forward-declares TiXmlElement, and every helper takes or returns that type: TiChildNum, both TiChildElement overloads, TiLastChild, and the Attribute/SJIS/Unicode/Nstring getters and setters. The implementation includes tinyxml.h. It compares attributes through the std::string pointer overload of Attribute. The tests parse with TIXML_ENCODING_UTF8. Nothing here prints a document, so each caller probably serializes its own way, and config_file.cc currently pulls in sys/stat.h, unistd.h and native_path.h, probably to write its file itself.

The port is mostly mechanical. I'll forward-declare tinyxml2::XMLDocument and XMLElement in the header and keep every helper name, so callers only change types. I'll keep the helpers accepting a null element. In the implementation, the attribute match becomes a strcmp against the const char* that TinyXML-2 returns. Existing callers of these helpers will have to follow the type change, and that includes config_file.cc and whatever else uses them. That still needs a sweep.

The real problem is printing. TinyXML-2's XMLPrinter writes control characters in attribute values raw. On read-back, a lone CR becomes LF, so text with "\r" or "\r\n" doesn't round-trip, and tabs fare no better. I'll subclass XMLPrinter and override VisitEnter. The override opens the element itself and writes each attribute through my own escaper. The escaper emits &amp;, &lt;, &gt; and &quot;, and writes any byte below 0x20 as a hex reference like &#x0D;. Everything else passes through untouched, including the apostrophe and UTF-8 multibyte sequences. Elements without children still go through the stock close path, which gives the self-closed form, and the base printer keeps the four-space indentation. Rewriting the whole printer would be more code for no gain.

The header will expose three entry points. XmlPrint writes to a FILE*. XmlText returns a string, mainly so tests can compare output. XmlSaveFile takes a u16string path and routes through CAtomicFile, so a crash mid-write can't leave a truncated file. Centralizing the save lets config_file drop its own file handling. That file's nesting check is also being reworked into a tag walker as part of the same move.

The test should build a document with a declaration, an Item whose text mixes tab, CR, CRLF, a lone CR, &, double and single quotes, angle brackets, \x01 and a multibyte character, plus an integer attribute and a nested Group/Empty pair. It should pin the exact output text: the declaration line, four-space indentation, self-closed Item and Empty, and the hex references. Then it should parse that text back and check that the attribute equals the original bytes. The existing fixture just drops the encoding argument to Parse.